The test ProbeFollowsRedirectsAndReportsTheAnnouncedSize in UpdateInstallerTest is flaky. It demands at least three progress reports, but for a small download the watcher thread may never report before the download ends. The test should pass reliably and still check the reports that always occur.

The test applies an update through a redirect chain starting at "/hop1". It then requires events() to hold at least 3 reports, and it checks that every report's total is 50000000. It also checks that the last report is an Install phase with downloaded equal to 50000000. The count of three assumes the background watcher always gets at least one report in. The installer body is small, so the download can finish before the watcher's thread is scheduled. Then only the initial download report and the install report exist, and the test fails even though the behaviour is fine.

I'd rather lower the bound to 2 than add sleeps or slow the test server. Timing hacks only shrink the race, and the watcher's reports are not what this test is about. To keep the check meaningful, I'll also assert that the first report is a Download phase. That way the two guaranteed reports are each pinned: Download first, Install last. Every report, however many there are, must still carry the announced total. A short comment will explain why the count varies.